The title-page source is formatted differently from the rest of the project. In `switch` statements, the `case` labels sit flush with the `switch` keyword. The trailing comments on the timing constants are padded out to a hand-picked column. Other files use other habits again. Running the project's formatter over this file therefore produces churn, and every later edit carries unrelated whitespace noise into review.

I want this file to match the shared formatting style, so that the formatter leaves it untouched. The title pages, credits, demo timing and control-scheme names must behave exactly as they do now.

The file drives the title cycle. Frame constants such as kPageStart, kControlsHold, kHighScoreWipeOut, kCreditsWipeOut, kPageEnd, kCycleEnd, kMenuAgain and kDemoSlot decide when pages type in and wipe out. SchemeName maps controlScheme to a label. DrawTitlePage switches on menuPage to draw the high score, the credit lines or the controls page. The logic is fine. The layout is the problem. Case labels are at the same indentation as `switch`. The empty `default:` is split over two lines. The comments after kPageEnd and kDemoSlot are pushed to a column with extra spaces. None of this matches what the formatter produces, so any run of it rewrites these blocks.

I would rather let the formatter own the layout than hand-tune this file toward one more local convention. The project is being brought into line as a whole. The input-reading, menu, scoring and text-helper files get the same treatment: indented case labels, a one-line `default: break;`, short `if` bodies joined onto one line in the scoring file but the hex-digit `if`/`else` chain split onto separate lines in the text helper, and the chained ternary aligned. Where a table reads better as written, as with kCreditLines and one of the caption tables, `// clang-format off` and `// clang-format on` guards keep it intact. That beats fighting the tool line by line. In this file the outcome is indented case labels, `default: break;` on one line in DrawTitlePage, and trailing comments separated from their code by three spaces.

The risk is touching anything that matters at runtime, so I keep every token identical. That covers the constant values, all the strings ("QAOP # SPACE LALT", "CURS # CTRL SHIFT", the "JOY " prefix and the controls-page lines), the coordinates passed to DrawTypedText, the `creditsSeen = 1` assignment, and each `break`. The comments explaining the black gaps stay, only re-spaced. The loop over kCreditLines keeps its single-statement body under the `for`, so its meaning does not change. Since kCreditLines is iterated here, its guarded layout in the other file should probably be checked to make sure the guards wrap only the table.

No behaviour test is needed beyond the existing build. What should be pinned down is that a formatter check over this file, and the others in the same pass, reports no changes. If there is a way to compare the build output before and after, it should show no difference. A quick look at the title cycle is also worthwhile: high score, credits, and the controls page with each scheme name.